Reading a thread's nice value signals failure with a magic -100 that every caller must know to compare against. Failure should be a distinct "no value" result rather than a number that looks like a priority. That way a refused read can't be mistaken for, or compared as, a real nice value.

Today NiceOf clears errno, calls getpriority, and treats the result as failure only when it is -1 and errno is non-zero. This matters because -1 is also a legitimate nice value. On failure it returns -100, which LowerThisThreadsPriority checks for explicitly before using the value. -100 lies outside the valid nice range, so it works. But it is a convention that is easy to forget, and a caller that skipped the check would quietly do arithmetic on it. Returning std::optional<int> makes the failure case part of the type, and callers must unwrap it. I prefer this to keeping a named sentinel constant, which would still be an int that can leak into comparisons.

LowerThisThreadsPriority keeps the same behaviour. It returns false when the read fails, before the function-local static base is initialised. So a failed first call does not fix the base, and the next successful caller still supplies it. The comparison against target and the setpriority call then use the unwrapped value. Because NiceOf sits in an anonymous namespace, any other use in this file probably needs a look for leftover -100 checks. A test should show that a thread whose nice value is -1 is not treated as a failure. It should also show that the function returns true without changing anything when the thread is already at or above the target.